When the backend refuses a note edit and a newer server version later replaces that note, the user's unsent title and body are lost without a trace. Merges that cannot keep both versions already preserve the local text as a conflict copy. A refused note that gets overwritten should keep the user's text the same way, so no edit disappears silently.

In this file the conflict copy is built by `conflictCopy`, a helper in the anonymous namespace. It takes the local title, falls back to `kUntitled`, ticks the `hlc`, and builds the row with `newRow("notes", ...)`. Only code in this file can call it. The sync code that applies a pulled row over a locally refused note needs exactly this row, so the helper has to be reachable from there. I would rather move it out of the anonymous namespace and declare it in the header than copy the title fallback and clock logic into the sync file, where the two copies could drift apart. I'll rename it to `makeConflictCopy`, because the name `conflictCopy` is also used by the `RowMerge` field. The single call site in `mergeRow` changes with it, and the body stays the same.

The sync caller will probably pass the server row as both `merged` and `server`, since the server version is the one that stays. The header comment should say what each argument means. Tests should pin two cases. First, a refused note whose text differs from the server's gets a copy holding the local title and body. Second, matching text produces no copy. The existing merge conflict-copy tests should keep passing unchanged.